When the program runs installed, or from a folder it cannot write to, it keeps its working folder under the user's data location. That folder gets ordinary permissions, so other local users may read the default attachments and mail traces it holds. It should belong to the user alone.

In DecidirCarpetaAplicacion, if the program is installed, or the executable's folder is not a writable directory, the folder becomes the generic data location plus "/recepcion-email". It is then created with QDir().mkpath. That gives whatever mode the umask allows, which under the common 022 lets other users list and read it. The folder holds the default attachments folder and the mail traces, so it should be 0700 from the moment it exists. Elsewhere the data folder and the traces folder now go through runtime::CrearCarpetaPrivada, so I use the same helper here instead of chmod'ing after mkpath. That also keeps one place that decides how a private folder is made.

As before, the result is ignored. A failure still surfaces later, when something is written there. The folder is still cached in CarpetaFijada. I still need to check whether the helper tightens a folder that already exists with wider permissions from older runs. A test should force the installed branch under umask 022 and expect mode 0700 on the folder.